The editor window has no real batch support. When the host hands over several images, there is no strip to pick the edited image or select several at once. Edits and pasted parameters reach only the current image, and batch thumbnails are never rendered. Users need to edit and process a set of images together.

In this file, LowPriorityProcessing is an empty placeholder. PropagateParameters just copies source into destination. PropagateParametersToAllSelectedImagesInBatch does nothing. cancelAllProcessingNoWait only cancels the preview. I want the batch behaviour in its own source file, next to the strip creation, image switching, removal and idle thumbnail rendering. That means I take these three stubs out of here rather than filling them in place, so the functions have only one definition in the project.

Cancelling also has to reach the new background work. Batch thumbnails are rendered one per idle tick, and preset thumbnails come from ThumbnailFactory. So cancelAllProcessingNoWait first calls ThumbnailFactory::getInstance()->setAbort(true) and sets m_lowPriorityAbort, then cancels the preview as before. The flag member and the include belong in the header too.

Tests should check three things. A cancel stops a thumbnail render that is still running. Edits and pastes reach every selected image. Switching images in the strip changes the image being edited.